Every time a large NSData object is freed, its byte buffer goes back to the allocator. Code that repeatedly builds and drops big data blobs then pays for a fresh large allocation on each round. Large byte storage should be reused across objects on the same thread so this churn goes away.

Right now NSData owns its bytes in the std::vector `bytes_` and has no custom destructor. When the object dies, the vector's storage is released, however large it is. Callers that assemble a big buffer, wrap it with NSData::make, and then drop it allocate and free the same large block each time. I want a per-thread spare: a `thread_local` vector that a dying NSData hands its storage to. It only does this when the capacity is at least 64 KiB and is larger than the spare already held, so only the single largest buffer is kept. Making it thread-local means no locking is needed.

On the producer side I'll add `reusableBuffer(capacity)`. It takes the spare only if the spare is big enough, clears it, and reserves the requested size. An undersized spare stays put, and the caller gets a fresh buffer. Callers that build large data then need to switch to this helper, which still needs a look. Tests should check that a buffer of at least 64 KiB is handed back on a later request, that a smaller buffer is never retained, that a returned buffer starts empty, and that a request larger than the spare does not consume it.